Files of 2 GB or more cannot be updated. The zipsize and filesize values from the file list are read as signed 32-bit integers with atoi-style leniency, so a 2.5 GB file's size wraps or is misread. That breaks size checks, progress totals and unpacking for large files. Sizes should be read as unsigned 64-bit numbers. Text that is not a plain run of digits should count as invalid, not be half-read, so a malformed server list is reported as corrupt. MD5 digests in the list should also match regardless of letter case.

Today `ReadFileInfo` fills `zipsize` and `filesize` through `ReadListInteger`. That function mimics the wide atoi: it skips leading whitespace, takes a sign, stops at the first non-digit and returns an `int32_t`. A value such as 2684354560 cannot fit. Input like "12abc" quietly becomes 12. Widening `ReadListInteger` is not an option, because `restart` and `type` still rely on its lenient atoi behaviour and an existing test pins that behaviour down.

Instead I'll add a separate `ReadListSize` built on the strict `ReadListIdentifier`, which already returns an optional `uint64_t`. An empty attribute means 0. When parsing `FileInfo`, an invalid size falls back to 0. For entries from the server, a separate check turns a bad size, or an MD5 that is not 32 hex digits, into a corrupt status instead of guessing. The `FileInfo` size fields become `uint64_t`, so callers and test helpers that cast to `int32_t` need updating. Digest comparison needs to ignore case, both in the downloader and when the upgrade verifies staged files.

The new test should cover these cases:
- "0" and empty both give 0.
- The 32-bit boundary values: 2147483647, 2684354560 and 4294967296.
- The uint64 maximum, and one past it, which fails.
- Text that atoi used to accept must fail: "-1", "+5", " 5", "12abc", "2.5G" and "abc".

One existing expectation shifts as a result. In the entry-attributes test, the fixture's filesize attribute is probably not a plain digit string. The old reader pulled 9 out of it, and the strict reader now yields 0, so that expectation becomes 0. A download test with a sparse 2.5 GB archive should confirm that sizes, totals and progress survive beyond 32 bits.